If something other than an ordinary file sits where the game keeps its settings file, the game can hang at startup or keep reading without end. That something might be a FIFO, a folder, a link to a device, or a link that loops. Whatever stands there, the game should still start at once with the default settings. The odd thing should be moved aside rather than opened, so that a prank or an accident cannot lock up the program.

Right now `archivio()` builds a QSettings for organisation and application "quorvani" straight away, and `fileImpostazioni()` gets the path by asking that object for its `fileName()`. QSettings opens whatever is at that path. If it is a FIFO, opening it blocks until a writer appears. If it is a link to /dev/zero, the read never ends. So I need the path without building the QSettings first. I'll compute it from `QStandardPaths::GenericConfigLocation` plus "/quorvani/quorvani.conf", which is where the native format puts it on Linux. I should still confirm this matches what QSettings picks in the environments the tests run in.

With the path known, `archivio()` can call the new `cartella::togliSeEstraneo` with ".conf" before opening anything. That function uses lstat and stat, so it never opens the entry. It keeps a regular file or a link to a regular file. Anything else gets renamed beside itself under a dated "-estraneo-" name, which makes this run start from defaults. The rename can fail, for instance in a folder the user cannot write. In that case I check `estraneo` again. If the odd thing is still there, I return a QSettings backed by /dev/null in IniFormat, so nothing is read and nothing is kept, and the game still starts. I prefer moving the thing aside to deleting it, because the user may want to look at what was there.

Tests should cover both levels. At the cartella level: nothing there, a regular file, and a link to a regular file must stay put. A folder, a FIFO, a socket, a link to a device, a looping link and a dangling link must each be moved to a name containing "-estraneo-" that keeps the ".conf" ending. At the process level: with each odd thing in place, the run exits with code 0, prints the default settings line, and leaves exactly one "quorvani-estraneo-*.conf" entry behind.